The main window's status-bar panels have fixed widths, so longer texts get cut off at the opening size. The link panels also shift as the link changes state, and a long device or build message in panel 3 can squeeze its neighbours. Each panel should fit every text it may show, and a long text in the device panel should not take space from the others.

Right now createStatusBar makes six plain QLabels with hard-coded minimum widths (60, 70, 60, 300, 60, 280) and a sunken panel frame. Panel 3 gets stretch 1. Those numbers are guesses, so they do not match the texts the link code and the counters actually write. Texts get cut, and panels change width as the link goes up and down. I want each panel to size itself from the widest text it may show. So the panels become a StatusPanel type, declared in core/ui/status_panel.h, with a reserve(texts) call. The header's panels_ array changes type to match. I also add a public reserveStatusPanel(index, texts) so subsystems can register their texts without knowing about the widget. Out-of-range indexes are ignored.

The fixed widths become small floors. Panel 3 reserves nothing and ignores its horizontal size hint, so it takes the room left over and elides its text, with the full text in the tooltip. Panel 5 reserves for six-digit exchange counters. The link code reserves panels 0, 1 and 5 from a shared list of texts, and its string literals move into link_panel constants so both sides use the same texts. Panel 2 is left unreserved on purpose, because the long reconnection notice would otherwise take panel 3's room for good. Tests should check that the reserved panels are at least as wide as each reserved text, and that a long panel-3 text does not shrink the others.